The desktop hides the trash folder of any volume that is mounted as one folder of a file system, such as a bind mount or a btrfs subvolume. Btrfs disks are often mounted by subvolume, so users lose their trash on those disks. Such mounts should count like any other disk, and their trash should show.

Right now isSystemInternalMount treats a mount as system-internal when it matches a system file-system type, source or mount point, a system prefix, or a mount point ending in "/.gvfs". It also returns true whenever mount.root is not "/", which means any bind mount or subvolume. That last rule is the cause. A btrfs disk mounted through a subvolume like "/@data" is a real user disk, yet its trash gets dropped. The fix is to remove the root check completely, so the function ends on the gvfs test.

I considered exempting only btrfs subvolumes. I am not doing that, because a bind mount of a user folder is just as much the user's. The header comment for the file and the comment on isSystemInternalMount both list "mounts of one folder of a file system" as a system case, so both need to lose that clause.

The tests should assert that an ext4 bind mount with root "/srv/data" and a btrfs subvolume with root "/@data" now report false. The gvfs, /sys and binfmt_misc cases should stay true.

One thing I still need to check is desktopShowsTrashAt. A bind mount can expose the same disk twice, and I should see whether that gives a duplicate trash entry.